The capture-block reader's tests check that printed addresses widen from five to six digits and run past four gibibytes. Nothing checks the step from seven to eight hex digits at 256 MiB. That boundary should be pinned so a fixed-width or padding mistake there gets caught.

Today the ReadCaptureBlock tests cover the address rolling from FFF80 to 100000 and from FFFFFF80 to 100000000. Each check starts one capture of a single 0x80-byte block short of the boundary. The crossing from 0xFFFFF80 to 0x10000000 lies between those and is never exercised. A width rule that happened to handle six and nine digits could still slip at eight, for instance by padding to seven or truncating there. I'll add a test in the same form: read_source over fixtures::capture_of(data_of(1)) starting at 0xFFFFF80. It expects "Checking Address FFFFF80...\n" and then "Checking Address 10000000...\n". That pins both the unpadded seven-digit form and the eight-digit one.

This is a test only. The reader itself should need no change if the printing is already width-free, though that is worth confirming when the test runs.